The footer's sample-rate readout and the channel strip stop at 384 kHz, so hosts running at 705.6 or 768 kHz show a wrong, clamped rate. The supported range should reach 768 kHz, with the readout showing those rates correctly and higher rates clamped to 768 kHz.

Today SampleRateControl::formatSampleRate turns 768000 Hz into "384.0 kHz", so anything above 384 kHz is clamped there. Zero, negative, NaN and infinite rates fall back to "48.0 kHz", and 500 Hz shows as "1.0 kHz". The strip's validation comments in ChannelStrip, ChannelDynamics, Compressor and GateExpander give 8..384 kHz as the accepted range. I want the ceiling raised to 768 kHz everywhere, so the readout agrees with what the DSP is prepared at. I'm keeping the clamp rather than dropping it, so absurd host values still read as a bounded rate.

The prepare paths must accept the new upper bound, and their comments must say 8..768 kHz. The clamp in formatSampleRate must also move to 768 kHz. Stages with rate-dependent buffers or coefficients still need a check that they hold up at double the old rate. In the formatting test, 768000 Hz should now read "768.0 kHz". I'll add 705600 Hz reading "705.6 kHz" to cover a non-round high rate, and 1.0e6 Hz reading "768.0 kHz" to fix the new upper clamp. The existing fallback cases stay unchanged.